The level driver still reads the potential file itself and writes the level file on its own. That ties it to disk I/O and makes it awkward to drive from benchmarks and fuzzers. The caller should read the curve once and choose the level sink, so that the driver does no file I/O. The benchmark has to follow that new calling contract.

Right now the benchmark puts a padded file name, "na2x.pot    ", into request.potential_file. It then calls the one-argument compute_levels, which builds a LevelFileWriter internally and reads the file during each call. The driver is being changed so that the request carries a parsed curve definition and the caller passes in the sink. The one-argument overload is going away, and so is the writer's old home under solver/. So the benchmark has to adapt, or it stops compiling.

I'll read the curve once with read_curve_definition, in setup, outside the timed loop. The padded name stays, since the "reading" line is formatted from the definition's name. That means the measured time no longer includes parsing the file, which slightly changes what the numbers mean. I'll build a LevelFileWriter inside each iteration, included from run/level_file_writer.h, so the level-file writing is still timed as before. The main things to check are that the benchmark builds and that it still produces a level table.